A dictionary file can be sparse: a few kilobytes of real data with a trailing checksum record placed gigabytes in, so that the record claims to cover all of that. Every load of such a file then reads and checksums gigabytes of zeros before reaching a verdict, which makes loading very slow. A record that covers more than the file really holds should count as damage and be reported as a wrong checksum straight away. This should hold even when the stored CRC is right for the zeros in the hole, and when the claimed size is beyond any real dictionary.

As I understand the loader, it trusts the checksum record's covered length and runs Crc32c over every byte up to it. A file punched full of holes satisfies that. The size check passes because the record really sits at the claimed offset, so the file's length agrees with it. The CRC can even match, because the zeros the kernel supplies for the hole are exactly what the stored CRC was computed over. Nothing is wrong byte for byte, yet the work grows with a number the file itself chooses.

The remedy I have in mind is for the checksum check to ask the file system whether the covered range has a hole, probably with lseek and SEEK_HOLE, and to call the checksum Wrong if a hole starts before the covered end. A real dictionary written by lom-mkdict is written densely and has no holes. I also want a cap on the covered length beyond which no dictionary can exist, so an absurd size is refused without touching the data. I prefer this to a time or read budget, which would be arbitrary and would still read a lot. I prefer it to ignoring the record too, since that would throw away the damage detection. The loader code in DictionaryChecksum and the Qdx format constants still need a look to find where this fits.

The test builds the file by hand. It takes a real small dictionary, strips its checksum record and points block-offset entry 0 at the new record position, as lom-mkdict points it. It writes the head with pwrite, then writes a record at the covered offset so that the gap stays a hole. For the 64 MB case it folds the zeros into the CRC in 1 MB pieces, so only the hole can betray the file. For the case just under 4 GiB it skips that work. The CRC there covers only the head, and that case is about the size bound anyway. The covered value goes into the record as four little-endian bytes, so it must stay below 2^32.

One edge case is file systems that do not report holes. On those, SEEK_HOLE returns the end of the file or fails. The test probes this itself and skips rather than giving a false failure. The loader would then fall back to reading, which is slow but not wrong.

The expectations should pin down two things: the load still succeeds, so the dictionary stays usable, and the checksum state is ChecksumState::Wrong. The test needs the algorithm, cstring, checksum and QdxFormat headers, and it unlinks the temporary file at the end.